The client spells JSON field names such as "id" as raw string literals, repeated across many files, including the message ordering code. A typo in one copy would quietly read a missing field instead of failing, and renaming a field means hunting down every copy. Field names should come from one shared place that all client code uses, with ordering and id handling behaving exactly as they do now.

In the message ordering code, entryOf, idText and largestId each pass the literal "id" to Record accessors: integer, text, contains and value. A misspelled literal would not be caught: integer would return an empty optional, entryOf would fall back to idText, and largestId would skip the record, so the ordering would silently change. Other client code, such as the draft store and the new-mail check, repeats the same names. A constant local to this file would not help them. So I am switching the message ordering code to a shared header of key constants that those files can also include, and using jsonKeys::id at each of these call sites.

This has to be purely mechanical. jsonKeys::id must be a Key that every one of these accessors accepts wherever "id" is accepted today, and it must hold exactly the same text, or lookups break everywhere at once. The record.kind("id") call in idText still uses a literal and deserves a look so the file is consistent. Tests should pin down that nothing changes: ordering with integer ids, text ids, a null id, a missing id (empty text), bool and double ids in idText, and largestId over mixed lists.